The login-status and dispatcher test fixtures each carry the same block of setup. It installs a link factory that captures the host and price fake links, registers one address per kind, creates the links and stops the heartbeat. Duplicating this setup invites drift between the fixtures. Tests need one shared way to give an API object recorded fake links and to reach each link afterwards.

Right now both fixtures call SetLinkFactory with a lambda. It builds a TFakeLink and stores it in hostLink_ or priceLink_ according to spec.Kind. They then add 127.0.0.1 with ports "1" and "2" to HostAddresses and PriceAddresses, assert CreateLinks, and turn the heartbeat off. The tests later lock and read those two pointers. I want to move that into the fake link header as a small holder with a Create(TClassAPI&) method and public Host and Price pointers. A free helper that returns a pair would also work. But the factory lambda needs a stable place to write into, and a member object of the fixture gives it that by capturing this.

Create returns the CreateLinks result, so callers can still ASSERT_TRUE it. It disables the heartbeat after creation, in the same order as before, so nothing ticks the fakes. The header now needs <memory> and core/ClassAPI.h. In both fixtures, the two pointer members become a single links_ member, and every hostLink_ and priceLink_ use switches to links_.Host and links_.Price. The existing tests, unchanged otherwise, pin the behaviour down.